When a test expecting Orca to speak fails, the failure message gives only Orca's last few utterances and any silent focus moves. That is not enough to diagnose a dropped announcement that happens once in many runs, because by the next run it is gone. The failure should also report, from Orca's own log, what Orca did since it was last heard. That means which events reached it, which it queued, dequeued or ignored and why, where focus went, and what it said.

Right now the failure path in OrcaLog builds its ADD_FAILURE message from whether Orca fell silent or went on, the pattern it expected, Recent() utterances, and the locus-of-focus moves that the moves-reading helper finds by reading the log file from a given offset. That tells me the symptom but not the cause. The missing speech could come from an event that never arrived, from one that was queued and then cleared, or from one that was ignored for some reason. Orca's debug log records each of these, and the failure already has the offset `from` it reads from. So the cheapest fix is to pull the relevant lines out of that same file region and append them to the message. The alternative would be rerunning with more tracing, and that does not help with a flake that shows up only occasionally.

I'll add a Digest(from) helper modelled on the moves reader. It opens path_ and seeks to `from`, returning "(no log)" if either step fails. Then it keeps the lines that match event-manager markers (object, window, focus, Queueing, Dequeued, Ignoring, Clearing), "locusOfFocus from", SPEECH OUTPUT, ATSPI_KEY_PRESSED, and ERROR. To keep the output bounded, each line is cut to 200 characters and only the last 150 lines are kept, with the start index clamped at zero for short logs. A test should check that a forced failure prints this section, and that a missing or short log still gives readable output.